Every time a session check passes and the stored last-use time moves on by a second, the whole sessions file is rewritten and synced to disk on the thread that handles requests. During an upload burst to a busy gallery, that means a full rewrite of a possibly huge file every second, and the server waits for the disk each time. Refreshes of the last-use time should go to disk in the background, at most about once a second. Logins and log-outs must still be written at once. Hand edits to the file must still win. Anything pending must be written when the server stops.

Today `validateSession` checks the record. When the formatted "now" differs from the stored "lastUsedDate", it writes the new value into the cached `IniFile` and calls `save` right there. `save` rewrites the whole file atomically and owner-only, then records the new stamp. A failure is reported once through `m_report`, with "(sessions stay valid)" appended, and is not thrown, because a lost refresh costs at most the time-out. `file()` rereads the file whenever size, mtime or inode change, so hand edits are picked up. `startSession` saves at once and throws `SessionFileError` on failure.

The time text has one-second resolution, so during a burst every second brings a full serialization, a rename and an fsync, all on the event loop. With a large record set that delay lands on gated requests. A refresh is cheap to lose, since a crash loses at most about a second of last-use. That makes it the natural thing to write behind, while logins and log-outs stay synchronous.

A simple throttle on the synchronous save would still stall the loop once a second, so I move the write off the loop. The design has four parts. A single-shot `QTimer` with a delay, by default a second, starts on the first refresh and is not restarted while one is pending. A `QThreadPool` capped at one thread does the writing, so writes never overlap. The writer works on a snapshot of the `IniFile` that shares records with the live one until the loop changes them, so the loop pays only for the copy-on-change and the writer pays for `toBytes()`. The writer reports back through a promise and future. It also posts a queued call to a small loop-side `QObject`, which finishes the write and rearms the timer if more refreshes arrived meanwhile. The post has to happen before the promise is set, because the store may be destroyed right after.

Hand edits must keep winning. The writer passes `writeFileAtomically` a check that compares the on-disk stamp with the one expected just before placing the file. If the stamp differs, the outcome is marked overtaken and the write yields. In `file()`, a changed stamp while a write is in flight is ambiguous: it could be our own rename or a hand edit. So I finish the write first, then re-stat. An overtaken or failed write drops the cached file and the pending flag, because what is on disk wins, as after a failed save. Failures go through the same report-once path, which resets after a success. If the template folder changes, pending refreshes are flushed to the old file before switching. `startSession` and the new `endSession` wait for any running write first, so their synchronous save, which carries every refresh, is the last word. Without an event dispatcher on the thread the timer would never fire, so in that case refreshes simply wait for `flush()`.

Around this, `flush()` becomes public. It stops the timer, waits for the writer and saves what is owed on the calling thread. The destructor calls it, and the owner should call it when the server stops; that call site still needs checking. The store becomes non-copyable, since the timer lambda captures `this`. `setWriteBehind` lets tests lengthen the delay. The header comment has to describe the new write policy. Existing tests that read "lastUsedDate" from disk right after a check need a `flush()` first. The benchmark should compare writing at once with writing behind.

Tests should pin down the following. A refresh leaves the file bytes untouched until `flush()`. Destroying a second store writes its refresh. With an event loop running, the value reaches disk after the delay. A hand edit during a pending or running write wins. A refresh that cannot be saved keeps the session valid and is reported only once.